The screenshot tests don't show windows as users see them. The splash is captured as a bare, freshly built window, not as the program shows it while starting, so nothing proves it carries the real version. The status monitor is resized to fit its contents before its picture is taken, which hides whatever size it really opens at. The harmonizer wizard's size is never checked against its designed size. I want the tests to catch the splash, wizard and status monitor drifting from what users actually get.

Today `otherWindows` builds a `StartForm` on its own, shows it next to the About box and the help viewer, and saves a grab. That grab never goes through the start sequence, so it says nothing about what the splash looks like at startup. It also never checks the version line. The status monitor test calls `adjustSize()` on `ExecStatus` before saving. The picture then reflects whatever Qt computes from the contents, not the size the window opens at. The harmonizer check already makes sure labels and the instructions fit, but not the window's overall size.

For the splash I'll pull it out into its own test, `splashAtStart`, and drive it the way the program does. I build a `MainFormRig`, open the database, and call `splash.run(rig.main)`. To catch the splash while it is up, I use the main window's `loadIODialog` hook, since that runs during the load step. In it I walk the top-level widgets, find the visible `StartForm`, grab it and read its version text. Afterwards the test checks three things: the grab isn't null, the text equals "Version " followed by `ProgramVersion()`, and the splash is no longer visible once `run` returns. That last check pins down that the splash closes itself. The file only gets written when `KORV4_SCREENSHOT` is set, as elsewhere. `otherWindows` keeps just the About box and help viewer. I also need the version and twips headers here.

The harmonizer wizard should come out at 9600 by 3495 twips. I'll compare its size exactly to that, converted with `Twips`, rather than allowing a range. The other windows' tests, such as the servo fault and alarm history ones, compare exact twip sizes too. A range would let the layout creep. For the status monitor I'll drop `adjustSize()` so the saved picture shows the window as it opens. Any resulting mismatch then shows up in the picture instead of being papered over. Whether `ExecStatus` itself sizes correctly without the call still needs a look.

One edge case: if the hook never finds a visible splash, `shown` stays null and the test fails clearly instead of saving an empty image. The hook runs once per load step. If more than one `StartForm` were visible, the last one would win, but only one should exist.